Today the installer window closes immediately when the user clicks Cancel or closes the window, even halfway through the installation. A slip would throw away everything chosen so far. Before an unfinished installation quits, the installer should ask the user to confirm, in the user's language. Escape should act as Cancel, as it does in other dialogs. Once the installation has finished, closing should still happen without a question.

At present the Cancel button calls close(). closeEvent accepts unconditionally and calls quit(). Nothing checks whether the session has finished, so one stray click ends the install. I want a single requestQuit path. It quits directly when m_session.isFinished() is true and otherwise shows a QMessageBox. That box is modal to the window, opened with open(), and has a destructive Quit button and a Resume button. Resume is both the default and the escape button. closeEvent ignores the event and routes through the same path, unless an m_quitting flag shows a confirmed quit is already under way or the session has finished. A second request while the box is up only raises and activates it and does not stack a new one.

The box needs four new text keys for title, message, Quit and Resume. Their English fallbacks must exist, and the host-strings test's key list must include them so every shipped translation is checked for them. An Escape QShortcut on the window should animate Cancel only when Cancel is visible and enabled.

Tests should pin down three things. Cancel on an unfinished session opens the box named quitConfirmation. Resume leaves the window open. Quit closes it.